JPEG decoding in the file reader asks libjpeg for one scanline per call. With that request size libjpeg decodes each row group into its own internal buffer and then copies rows out of it, so every pixel is copied an extra time. This is wasted work on large photos, where decode time matters. The reader should take the decoded pixels in larger batches so libjpeg can hand whole row groups straight into the picture. The output must stay the same, including the CMYK path and the handling of truncated input.

Today the loop inside the guarded step points a single JSAMPROW either at the CMYK scratch row or directly into `target` at `y * targetStride`. It then calls `jpeg_read_scanlines` with a count of one. Because one row is less than libjpeg's row group, libjpeg decodes into its own buffer and copies out. I want to request a fixed batch, 16 rows per call, capped by `output_height - y` at the bottom of the image. For RGB, each pointer in a small `rows` array points straight at its destination row in `target`. For CMYK, the scratch vector grows to hold 16 rows of `width * 4` bytes, and after each call I convert only the `got` rows that libjpeg actually returned, writing each to `target + (y + r) * targetStride`.

libjpeg may return fewer rows than requested, so the loop has to advance by what `output_scanline` reports rather than by the batch size. That is why `y` is reread at the top of each pass. The EOF check changes from "not exactly one row" to "zero rows", since a short return is now normal. The `rows` array and the batch constant are plain arrays and a constexpr. Both sit outside the guarded lambda, which keeps the rule that nothing with a destructor lives inside the guarded step. I need `<algorithm>` for `std::min`.

Tests should decode RGB and CMYK images whose heights are not a multiple of the batch size and compare them byte for byte with the single-row output. This includes Adobe-inverted CMYK and a one-row image. A truncated file should still fail the same way.